A script load failure is currently a plain record of file, key and reason. It cannot be thrown and caught like an ordinary exception, and it carries no readable message. Generic `std::exception` handlers should be able to catch it and get a message naming the file, the key when there is one, and the reason.

Right now `ScriptLoadError` is a bare aggregate with three `QString` fields: `file`, `key` and `reason`, where an empty key means the file itself is at fault. It has no base class. So any code that wants to report it has to know the type and build its own text from the fields, and a `catch (const std::exception&)` misses it completely. I'll derive it from `std::runtime_error` rather than plain `std::exception` with a hand-written `what()`. That way the message string is stored and owned by the base, and I don't have to keep a `std::string` member around just to hold it.

The message is built once in the constructor. It is the file, then " : ", then either the reason alone or the key, a space and the reason. The empty-key branch matters, because without it the text would get an odd leading space. The fields are still public for callers that read them. But the type is no longer an aggregate, so any brace-initialisation sites need a look, and most likely they need to pass all three arguments now. This needs `<stdexcept>`. A test should throw one with and without a key, then check the `what()` text and that the fields are kept.